In parseCollectorLine, the statement that builds the defect message for a too-short collector line is wrapped in a way the project's automatic formatter probably does not accept. The layout should match the formatter so formatting checks stay clean. The message text and behaviour must not change.

When a line is shorter than kMinimumCollectorLine, parseCollectorLine appends one defect with the letter 'F' and returns. The defect text is a long concatenation of the fixed Hungarian text, source.fullName, the line number in parentheses, the raw line and the "Beolvasásból kihagyva." suffix. Right now the break falls after the opening parenthesis string, so the u" ("_s literal and QString::number(source.lineNumber) are split across two lines. The formatter probably wants the break after source.fullName, with the whole parenthesised line-number part starting the next line.

This is only a reflow. The string pieces, their order and the 'F' code all stay the same, so the message a user sees is unchanged. No test needs to change. A run of the formatter check over this file should come back clean afterwards. I will leave the wording alone and will not tidy anything else in the function.